The eqxhost command line accepts input that means something other than what was typed. An option with no value silently takes the next option as its value, so `--components --json` is read as a component list. A list with a blank item such as "A,,B" quietly loses the blank. The script's `--flag` should accept only a decimal integer that fits in 32 bits. When one member is set through two paths, such as a global and a link to it, the last value on the command line should win. A reader that stops early, as in `| head -c 10`, should end the host the way it ends other tools.

Today the option validators check only the shape of a value. pairOf checks that the text splits into a name and a value and that the name parses as a path. memberPath checks only the path, and portOrConnection checks only for a port or a pair. CLI11 hands an option that has no value yet the next word, whatever that word is. So `--value --fix=T` passes as the pair "--fix"/"T" if the path parser allows it. `--components --json` and `--library --json` take "--json" as an item and as a path. splitItems drops empty items by design, so "A,,B" becomes A,B and "," becomes the empty list, and neither is refused. A set value read by readSet has the same gap.

I want one wrapper, valueOf, under every validator. It refuses any word starting with "--" with "needs FORM, got the option \"...\"" and then runs the option's own check. That is better than patching each lambda, and it covers a bare "--" too. Empty items need a helper next to splitItems, hasEmptyItem, that flags a blank item in a list. A list that is blank as a whole stays the empty list, so `--components ' '` still yields []. The list options use it, pairOf gains a list mode for `--component-option`, and readSet refuses "R1,,R2" with a message naming the setting. Only the member knows that a value is a set, so that last check belongs in the driver and exits with the setting code, not the usage code.

For `--flag`, the test should pin that 0x10, 1e2, 2147483648 and a blank word are refused with "needs a whole number from -2147483648 to 2147483647". It should also pin that "16", a padded minimum, "+7" and "010" are accepted. The current conversion probably accepts some of the refused forms, so the parse needs to be explicit decimal within int range.

The two-path case is subtler. The driver identifies a setting's target only through settingTarget. A `--global` setting resolves by flowsheet global, and a path through a sub-model's link resolves to the same object. Nothing treats the two as one member, and a global may not exist yet when the first setting is applied. I'll key targets by a MemberId: a global by its upper-cased name, anything else by its object pointer. Then "last on the command line wins" holds whichever path came to exist first. The same keying covers a record's link to a configuration member such as RS1.PROPOPTION. The tests should check equation and unknown counts, because they show which value built the system: 108/108 against 110/110, and 35/44 against 40/50. They should also check that the reported value agrees in at least two instances. A related edge is a set value spelled against a component list that is set later. It must be refused with the "another value in the finished build" message, which needs heldValue to compare and commandText to quote the setting.

For the broken pipe, the host should not ignore SIGPIPE itself. If the disposition is the default, a reader that leaves kills the host silently. If the host inherits an ignored SIGPIPE, the write error turns into exit 7 with "cannot write the report: Broken pipe". Whether the host sets SIGPIPE anywhere now still needs a look.

The test drives this with popen over a dump larger than a pipe holds, once with SIGPIPE at default and once ignored in the parent. It accepts either a signal death or the shell's 128+13, and checks that stderr is empty in the default case. The test file then needs csignal and iterator.